The news reader can only talk to a server in plain text on the standard port. A server address with a port such as "news.example:563" is refused outright, and there is no way to use NNTPS or STARTTLS. Users of servers that require an encrypted connection cannot connect at all, and everyone else sends their login unencrypted.

Each server should have its own connection setting: none, TLS or STARTTLS. The address should accept an optional port, and the default port should follow the chosen setting. A certificate the user has accepted should be remembered for that server. Existing server records must keep working as plain connections.

Today `ReadServerAccount` pulls the location, the authentication flag and the credentials out of a `Server` record, and nothing else. `NewsClient::Open` hands the whole server string to `GetHostByName` together with `port_`, so the location has to be a bare host. The location check in the UI enforces that: "news:119" is rejected with an "only" message. Nothing in the record says how to connect, so there is nowhere to ask for encryption.

I'll add two fields to the record, `Security` and `TrustedCertificate`. The stored value of `Security` is the index of the choice in the server dialog's combo box: None, TLS, STARTTLS. A record written before this change has no `Security` element and must read as plain, which I'll check against the existing defaults test. An out-of-range number such as 7 should also come back as plain, never as TLS or STARTTLS. The trusted certificate is stored as text. It also needs a writer that rewrites it in an existing record, so an accepted certificate sticks. That writer should fail when no record matches the location.

I could add a separate port field, but a user types "host:port" naturally, and the location is already the record's key. So the port goes into the location. A split function turns location plus security into a host and a port. With no port, the default is 119 for plain and STARTTLS and 563 for TLS. An explicit port must be 1 to 65535. It rejects 0, 65536, an empty port after the colon, trailing junk like "1x", and an empty host. `Open` then uses the split host and port, and a nonzero `port_` still overrides the port. One knock-on effect is that group lists are stored under an element named after the server. A colon there would read as a namespace prefix, so the UI side maps ':' to "..". It also refuses a location that already contains "..", and it checks that a list stored under such a name survives a reparse.

For STARTTLS I have to read the CAPABILITIES reply. A label should count only as the first word of a listed line. It must not match in the status line, as a later word like "USER" after "AUTHINFO", or as a prefix of a longer word like "STARTTLSX". It should match regardless of case. The server is put in reader mode first, since STARTTLS is offered to readers. If the server doesn't offer STARTTLS or refuses it, the connection closes without sending anything more. `Open` also rereads the record before logging in, and refuses to send a login unless the socket is encrypted when the record asks for TLS.

The tests should pin down:
- the default of plain for old and unknown records
- reading and rewriting the trusted certificate, and the failing write for a missing record
- the full table of locations, with default ports per mode and the port bounds
- the capability matcher's first-word, status-line and case rules